The stroke judge in judge_stroke has grown into one long function that is hard to follow. The "later stroke" check, which catches a stroke from a row of look-alikes (三, 川) written ahead of its turn, sits inline as a four-part condition. It reports its distance through an out-parameter, and the same limits_for arguments are spelled out four times. I want this judging logic easier to read and to extend, with every verdict unchanged: correct, wrong, backwards, or later stroke with the same stroke index and the same miss reason.

Today judge_stroke checks the expected index and returns wrong if it is out of range. It returns correct for an empty median. Otherwise it builds the drawn and median curves and runs first_miss against limits_for(factor, options.outline_shown, expected). On a miss it tries the reversed curve to tell backwards from wrong, provided the median is at least dot_length long. On a pass it calls closest_later_stroke, which writes the winning distance into a double passed by reference. Then one chained condition decides whether the drawing is really a later stroke. That needs a later stroke that is clearly_closer on mean distance, a drawing that fails the tighter limits for the expected stroke, and a drawing that passes the normal limits for the later one.

Nothing here is broken. The trouble is shape. The out-parameter means the distance is only meaningful when the optional holds a value. The factor and outline_shown flag get threaded into every limits_for call by hand. The later-stroke rule has no name or comment saying what it is for.

I'll make closest_later_stroke return an optional pair of stroke and mean distance, a small Nearest struct, so that the distance and the index travel together. I'll rename it nearest_later_stroke. The per-call state (the medians, the leniency factor, outline_shown) goes into a small Judge class inside the anonymous namespace. A private limits(tightening, stroke) helper multiplies the factor by the tightening, so limits(1, …) and limits(tighter, …) read plainly. The later-stroke rule becomes its own method, written_ahead, expressed as early exits. I considered keeping free functions and passing a Limits-building lambda. A class keeps the helpers' shared state obvious, though, and it stays private to this file.

The rewritten condition has to be the exact negation of the old one, term by term. The old rule returned later_stroke when the distance was strictly less than clearly_closer times the expected distance. So the new exit fires on greater-or-equal. The tighter-limits test was "!= none" for a later stroke, so the exit is "== none". The later stroke's own test was "== none", so its exit is "!= none". Empty medians among later strokes are still skipped, and ties still keep the earliest stroke because the comparison stays strict. The early return for an empty expected median stays in judge_stroke before a Judge is made, so median construction never sees an empty one. One thing I must check is that mean_distance over median.points, taken from the Curve, uses the same points as the raw Median did before. If Curve resamples or reorders them, the threshold would quietly shift.

Judge holds a reference to medians, which is fine because it lives only for the one call in judge_stroke. Callers see the same signature. In the measuring tool I'm also making stdout line-buffered so each figure prints as soon as it is known. That is unrelated to the verdicts.

Tests should cover each verdict path: a clean stroke is correct; a drawn-in-reverse stroke is backwards with its miss kept; an unrelated scrawl is wrong. For 三 or 川, drawing the second bar first gives later_stroke with that index. A drawing that fits the expected stroke under tighter limits stays correct even when a later stroke is nearer. Out-of-range indices give wrong, and an empty median gives correct. Existing expectations should pass untouched.